When a weaker, slower answer in a live contact uses long word gaps, its last word is lost or misread as the louder caller's. For example, "TU EE K1ABC" reads as "TU K1ABC". Each side's final word should be copied at that side's own speed, even after a long gap.

Today noteTransmissionPause treats the quiet as a transmission pause as soon as `now` reaches lastEnd_ plus kTransmissionPauseMs. It also requires a sender_, a nonzero given_, enough latestDotSnr_, and no latest mark ending past lastEnd_ + 1. The trouble is that a mark which began within the last softSettleDots of quiet may not have been read yet. With a 12 or 14 dot word gap at 16 wpm, the answer's closing "ee" or "k" starts just before the pause fires. It then gets read after the pause, with the caller's sender.

I could raise kTransmissionPauseMs, but that fixed time would penalise fast senders and still fail slow ones. Instead I'll only count the quiet as a pause once it has also outlasted live_.softSettleDots * dot_, so the wait scales with the current dot length. That total can be fractional, so I'll compare it as a double. A test should feed answers with 12 and 14 dot gaps ending in "ee" or "k" through a live copy and expect the full text on both sides. That needs the contact helper to take the answer's word gap as a parameter.